Several source files keep their own private copy of the "shown and enabled" field state, with local names such as kShown and kShownEnabled. One also keeps the Text Style dialog's help topic number privately. These shared dialog values should be defined once, in the dialog field header, so the copies cannot drift apart.

Right now the dialog field header defines the state bits kFieldEnabled and kFieldVisible, but it has no name for both together. The properties pages build kShownEnabled from those two bits and alias it as SE. The preference templates build their own kShown the same way. Another file holds kTextStyleHelpTopic = 28 as a file-local constant. Every copy means the same thing, so a later change to one could quietly disagree with the others. That matters most for the field-state bits, which the sheet reads to decide whether to hide or grey a control.

I'll add kFieldShown beside the two bits and kTextStyleHelpTopic near the dialog identifiers. Then I'll point the callers at them and drop the local copies. The values must stay exactly 3 and 28, so no template's state changes. The iterate dialog's kEntryChanged should probably be tied to kFieldVisible, because that is the bit the field exchange reads. A build check is enough here. A template test could also assert that every field starts with state kFieldShown.